The trend code cannot be built or tested apart from the console: it includes the console poll and scan headers just to read a tick's float pairs and to parse a device line's address and model. The trend module should depend only on the meter and modbus layers, with behaviour unchanged.

Today `TrendValuesOf` takes a `PollFields` and reads only `pairs` and `pairsRead` from it. That one use is enough to drag the poll header into the trend module. `MeterOfDeviceLine` lives in the scan source next to `IdentifyMeter` and `ScanBus`, and the trend code probably uses it for legends, which pulls in the scan header as well. The fix is to pass `TrendValuesOf` a float pointer and a count instead of the poll struct, and to change the call in `CMeterConsoleDlg::OnTimer` to pass `fields.pairs.data()` and `fields.pairsRead`. I will move the device-line parser into meter_state, since it is about which meter a line names, not about scanning.

The parser keeps its logic. It uses `strtol` in base 10 and accepts the address only when some digits were read, `errno` is not `ERANGE`, and the value is within 1 to 63. Otherwise the address stays -1. The model comes from `ModelCodeFromText`. The two bound constants move with it. meter_state needs `<cerrno>`, `<cstdlib>` and the modbus model header, and its header needs the declaration. Whether `DeviceLineMeter` moves there too still needs a look. Tests should pin addresses 0, 1, 63 and 64, a line with no leading digits, an overflowing number, and `pairsRead` cutting off later offsets as NaN.